Every reader of process memory that falls back to the pipe method opens a pipe of its own. Readers get created repeatedly while the program runs, on its threads and the sampler's, so each one uses up descriptor numbers in the program's descriptor table. A process should need one pipe at most, shared by all its readers.

Today a MemoryReader set to the pipe method holds its own read_fd_ and write_fd_, which with_pipe() opens and close_pipe() closes. The method is decided for the process, but each reader makes its own pipe. Readers appear on the program's threads and the sampler's, so that means repeated pipe creation and descriptors taken from the host program. I plan to add a static prepare_for_process() that decides the method and, when it is Pipe, makes a single process-wide SharedPipe. Readers created afterwards get a new constructor that takes the SharedPipe pointer. A reader never closes the shared pipe, and reads through it have to go one at a time, probably behind a lock. If prepare hasn't run yet, or the pipe can't be made, the code keeps the current per-reader path.

kestrovin_initialize calls it under the NoTracking guard. That happens before other threads make readers, and also after a fork, because the child inherits its parent's pipe and must not use it. For that reason the fork case has to build a new pipe instead of reusing the inherited one. close_pipe() and the move/destructor paths need to leave shared_ alone. Tests should pin down three things: readers made after prepare reuse the same descriptors, concurrent reads through the shared pipe return correct data, and a forked child gets a different pipe from its parent.